The fast analysis pass lowers every token again and copies each word into a fresh string for counting and repeat searching, though the lowered text of the whole document is already cached. This extra work should go away, with word counts and highlighting unchanged and still right after the text is edited during a pass.

Right now `DocumentText::refresh()` runs at the top of every accessor: `text()`, `lowered()` and `firstMarkThenNonLetter()`. Each one checks `textVersion()` and may rebuild `m_text`. That check is cheap, but it means text could move between two accessor calls. I want callers to take `QStringView` slices of `text()` and map them into `lowered()` by offset, so this is a real problem. If a refresh fired between the two calls, the slice and the lowered buffer would belong to different texts. So I rename `refresh` to `sync` and drop the implicit calls. The caller syncs once per token at the top of the scan loop, because the text can change only while the pass yields. Every caller of `DocumentText` now has to sync before its first read, and that still needs checking across the project.

The offset mapping assumes `lowerCaseInto` keeps lengths and positions. I should confirm that for non-ASCII input. The straightforward algorithm keeps its own lowering, so tests should compare Straightforward and Fast counts and highlights on mixed-case and accented text, including text edited mid-pass.